The log writer puts values that come from outside (status text, paths, server replies, requests) into its lines as they are. A carriage return, line feed or other control character in such a value breaks one write across several lines, and the extra text can pass for an entry of its own. The log folder and file also get whatever permissions the process umask allows, although they name the user's paths. Each write should stay on one line. The folder and file should be readable by their owner only, including after the log is trimmed.

Right now a line is built from the level word, the time stamp, the function and the message, and goes to the logger unchanged. `OpenLocked` hands the folder and file name to `juce::FileLogger::createDefaultAppLogger`, which creates both with the permissions the umask allows. `Append` counts writes and, every `kCheckEvery` writes, checks whether the file has passed `kMaxSize` and trims it. I escape when the line is assembled, so every value passes through one helper however it got into the message. I escape characters rather than strip them, because a dropped character would hide what actually arrived. `\n` and `\r` become `\n` and `\r` written as text. Other C0 controls and the range 0x7F–0x9F become `\x` plus two hex digits. U+2028 and U+2029 become `\u` escapes. Tab stays, since lines use it legitimately. Everything else, Chinese text included, passes through unchanged.

For permissions I call the shared private-folder and private-file helpers before the logger opens anything, so the folder and file already exist with owner-only modes when it opens the file. A folder that does not exist yet, like a nested `data` directory, has to be created that way too. The trim is where this can quietly fail: if it rewrites or replaces the file, a fresh file would take the umask again. I still need to check how the trim writes and make sure the mode survives it. The same owner-only rule is going into the global config and the app data folders.

The tests pin down both behaviours. A table case sends `Status\x01` as the function and a message containing CR/LF, a fake `KeyPoint:`, DEL, a tab and U+0085. It expects a single line with the escapes in place and the tab kept. A second test sets the umask to 0 and makes the writer create a nested folder, which must come out 0700 with the file 0600. It then pads the file past `kMaxSize` and writes `kCheckEvery` times, still with umask 0. The file must end up below `kMaxSize` and still be 0600.